A host path that holds a NUL byte is cut short when it reaches the operating system. Opening or removing it then acts on a different file, such as the part before the NUL. Every host file operation should refuse such a path rather than touch another file.

Today `HostFile::open` and `remove_host_file` pass `path.c_str()` straight to `::open` and `::unlink`. A `std::string` can carry an embedded NUL, for example from a station's request or a hand-written quorvel.ini. The C call stops reading at that byte, so `"a\0b"` becomes `"a"`. `remove_host_file` could then unlink a file nobody named. The same pattern appears in the peek, stat, lstat, inotify and held-directory calls.

I could add a `holds_nul` check inside each caller, but the conversion point already exists at every call site. Routing all of them through one `posix_path` helper keeps the rule in one place, and a new call site only needs to call it. The helper has to produce something the OS rejects whenever the string holds a NUL. I probably make it yield a path that cannot exist, not a null pointer. `watch_directory` still maps an empty directory to "." before the helper applies, so empty-string handling stays where it is. A test should create "a", then try to open and remove "a\0b". Both must fail and "a" must still exist. A stat on such a path should also report nothing.